The Ed25519 helpers report failure through a bool plus a QString passed by reference, so every caller, including the release-manifest check in ChangeLogFetch, has to declare a throwaway error string. The wanted outcome is for verification and signing to return their outcome directly, so callers read cleanly and cannot misuse a stale error.

Today failedCheck declares a local QString, passes it to Ed25519::verify alongside the manifest text and signature, and short-circuits into manifest.parse. When building the message it picks the verification error if that string is non-empty and otherwise falls back to manifest.errorString(). So which message is shown depends on whether an out-parameter happened to be filled, not on which step actually failed. I am switching Ed25519::verify to return a Failure value (with failed() and text), sign and generate to return a Result, and updating every caller together: this fetch, the fuzz harness, the release-tool tests, the manifest writer and the channels tool.

Here I keep the verify result in a const Failure, test checked.failed() before parsing, and choose the message by checked.failed() instead of by string emptiness. The wording of the returned messages and the later client-type and version comparison stay as they are. A test should pin down that a bad signature reports the verification text, while a valid signature over malformed text reports the parser's error.